The fake icon renderer used in tests draws a document a second time when the same document and size are asked for again before the first answer has reached the main thread. This inflates the drawing count, and it reports a failure twice for one document. Repeated requests that come while an answer is still on its way should reuse that pending answer, so that each document is drawn and reported only once.

Today `render` checks `known(document, side)`. That check probably reads the `outcomes` hash, which the posted main-thread callback fills only after it runs. Until then, a second call with the same key misses. It increments `drawings`, works out the result again, may call `reportFailure` again, and posts another callback. A test that counts drawings or failures while requests overlap therefore sees doubles. That gives a false picture of the real renderer, which draws once per key.

I'll keep a second hash, `drawing`, filled synchronously inside `render` under the cache key. A later call with the same key falls back to it and posts that result to `done` without drawing. I can't move the insert into `outcomes` earlier. That hash stands for what the main thread has been told, and cancelled results are kept out of it on purpose. The in-flight hash also stores cancelled results, so a repeat request before the first answer arrives gets the same cancelled answer and does not draw again. The fake runs on a single thread, so I don't need a lock. A test should ask twice for one document before the event loop runs. It should then check that `drawings` is 1, that the failure is reported once, and that both callbacks get the same result.